A click on a pane whose release arrives late or never can end twice. Sometimes the window system gives the release to another window's grab or delivers it late. When the release then reaches the pane after all, the press ends a second time, so a WBS group's expander folds and unfolds again. The click right after a lost release, which may come as a double click, should also behave as an ordinary click. Closing the program's window while the button is held on a pane must not leave a pointer capture behind. Both cases need tests.

Today VarnholtView ends a press in OnLeftUp. That stops the pointer watch, releases the capture, passes LButtonUp to the host and syncs the details pane. When the pointer watch notices the button is up without a release having arrived, its OnReleaseUnseen callback builds a left-up event at the current pointer and calls OnLeftUp directly. If the window system then delivers the real release, OnLeftUp runs again and the host sees a second LButtonUp. For an expander that is a second toggle, so the group comes back the way it was.

The core fix is to separate "ending a press" from "handling a release event". I move the body into an EndPress that the watch calls. The watch also records that the press already ended, and OnLeftUp consumes that mark once instead of ending the press again. OnLeftUp still skips the event either way. I considered comparing positions or timestamps to recognise the duplicate release, but a flag is simpler: it is cleared on each new press. The flag must also clear when a new press comes as wxEVT_LEFT_DCLICK. A quick second click after a lost release may be reported that way, and without clearing the flag its release would be swallowed and the click would do nothing. So I bind a double-click handler that only clears the flag and skips.

Tests need a way to lose or delay a release without real window-system tricks. A wxEventFilter scoped to one window serves. It catches wxEVT_LEFT_UP aimed at that window, keeps a clone and reports it processed. On request it processes the held clone itself, guarded so the filter does not catch it again. I need <memory> for the unique_ptr holding the clone.

The first test clicks the first group's expander with releases held for the filter's lifetime. It waits until a release has been held, then expects the pane to give up the capture and the group to fold. That can only come from the watch. Once the filter is gone, an immediate second click on the same expander must unfold the group and leave no capture, which covers the double-click path. Then, with a new filter, it clicks the second group's expander. Using another group keeps the window system from counting a third click. It waits for the held release and the lost capture, delivers the release late, and expects the group still folded.

The second test moves over the pane, presses with wxUIActionSimulator, and waits for the capture. If the pane has the capture, the test closes the frame and waits for the top-level windows to go. Then it releases the button, and asserts that the capture was taken and that wxWindow::GetCapture is null afterwards. The mouse-up comes before the assertion so a failure never leaves the button held for later tests. Which code lets the capture go when the pane is destroyed still needs a look. If the pane does not already release it as it goes, it must.

The harness's stderr passer also needs care. A program the tests start in the background can keep the pipe open, so the passer would never see end of file and Finish would wait indefinitely. I give the child a socket it polls alongside the pipe. A byte on it, or the test's end closing, makes the child drain what the pipe holds without blocking and exit. The test file's header comment gains the two new behaviours.